The field table test spells out all fourteen field names a second time, in its own list, and checks the table against that copy. The options test does the same with a hand-written help text. Renaming, reordering or adding a field then means editing these copies even when nothing is actually broken. The test should check what matters about the table instead: each field is one long option and one configuration key, and the table ends properly.

Today DmiFieldTable.NamesValuesAndArguments holds its own array of the fourteen names and compares each entry of dmi_fields, field_name and lookup_field against it. It also checks every member of the closing entry: name, has_arg, flag and val. What the rest of the program relies on is narrower. getopt_long needs each entry to take a required argument, to have a null flag and to return its own id as val. The configuration reader needs lookup_field to map each name back to that same id. And the table must end in an entry with a null name and val 0.

So I am replacing the copied list with properties. For every id I check val, has_arg and flag, and that lookup_field(field_name(id)) gives back id. That last check also catches duplicate names. If two fields shared a name, the later one would come back as the earlier id, presumably because lookup_field returns the first match, though I should confirm that. I keep the null-pointer assertion on the name, since field_name and the message stream would otherwise be fed null. The messages use field_name instead of the deleted array.

For the closing entry I check only name and val, the two things getopt_long and the loop over fields actually test. The help text's field list in the options test now comes from help_text(), and that test checks the field order against the table, so the spelling and order of the names are still covered there. The renamed test states in a comment what it pins down.